Reading an Excel workbook in the profile data dialog's import blocks the window with no feedback and no way to stop it. Every failure ends in the same "unreadable" message, even when the reader helper is missing or simply hangs. The address lookup button also gives no sign that the postal dictionary is missing until it is pressed. Imports should show a cancellable wait, stop after a time limit, and name the real cause. The person list should handle large stores without per-cell item churn.

Right now `OnImport` calls `ConvertXlsToCsv(*path, csv)` as a plain bool. Any false result reports `kWorkbookUnreadable`, and the user waits in front of a frozen dialog. I want the conversion to report what actually happened: read, cancelled, timed out, no helper, or unreadable. It should take options that carry a time limit and a cancel check. I'm putting this in a member, `ReadWorkbook`, that owns a window-modal `QProgressDialog` with a Cancel button. It wires `wasCanceled()` into the options, runs the read under a wait cursor, and maps each outcome except a read or a cancel to its own message. Cancel shows no message. A timeout names the limit in seconds, and a missing helper names `XlsHelperPath()`. It returns 1 or 0 so `OnImport` only has to test the result.

The list is a `QTableWidget` that gets cleared and refilled item by item. I'm switching it to a `QTableView` over a `PersonListModel` that sits on `m_logic.Shown()`. The `currentCellChanged` hookup moves to the selection model's `currentRowChanged`. `CommitBeforeTransfer` can no longer probe `item(row, 0)`, so it checks `IsShownRow` and scrolls to the model index. A `ShowCurrentRow` helper keeps setting current, selecting and scrolling in one place. `SetPostalDictionary` moves out of line so it can update the address button. The constructor calls it with null after `BuildForm`, so the button is in the right state from the start.

Tests should pin down several things. A `QTimer` that cancels the wait dialog should give no message and no import. Existing import and export behaviour should survive on the view. Row selection should still drive the form.